When a replay runs out of recorded answers, the simulator reports "the capture has no X to answer from". It says this both when a command was answered before and its recorded answers are all used up, and when the capture never held that command. Someone debugging a replay cannot tell these two cases apart. The message should say which one happened.

Today the replay path in the simulator gives one message whenever a request arrives and no recorded answer is left for it. The test already sends MCU_CMD_GET_AUDIO_SOURCE once more than the capture answered and expects "#1 !replay: the capture has no MCU_CMD_GET_AUDIO_SOURCE to answer from". That wording is right for a command the capture never contained. For one whose answers were consumed it is wrong, and it sends the user looking in the wrong place. The probable cause is that the replay only looks at a per-command queue of remaining answers and treats an empty queue the same as a missing one.

I would keep a record of whether a command was ever recorded, separate from what remains of its answers. An empty queue then produces "the recorded answers to X are used up", and no entry at all keeps the old "the capture has no X to answer from" text. The test should pin down both cases. After the extra GET_AUDIO_SOURCE, the connection stays quiet and the used-up message appears. Then a never-recorded command, MCU_CMD_GET_RTC_CLOCK, produces the original message. Both keep the "#1" connection prefix. Any other caller or document that quotes the old message probably needs a look.